When writing "genout.dat" fails part way through a frame, for example because the disk fills up, the output file can end with a torn partial frame that readers cannot tell apart from real data. The run should instead fail with exit status 1 and print an error saying which frames could not be written to genout.dat. It should also say that the file holds only the frames written whole before them, and the file should be cut back to that boundary.

Frames are written to "genout.dat" one after another. I can't rely on a failed write leaving the file at a frame boundary: a short write or an error partway through leaves some bytes of the frame on disk. Anyone reading the file later treats its length as a whole number of frames, so a stray fragment either corrupts the last frame or shifts the reader's view. I want the writer to remember the offset where the failing frame began and truncate back to it. Then it should report "could not be written to genout.dat; it holds the frames written whole before them" and let the run end with status 1.

To exercise this without filling a real disk, I set RLIMIT_FSIZE in the test before launching the program, and the child inherits it. The limit is three frames plus 1000 bytes, so the fourth frame gets partly through and then stops. By default, going over the limit raises SIGXFSZ, which would kill the process instead of letting the write return an error. So the program probably has to ignore that signal for the error path to run at all, and I still need to check how it handles signals. Truncating back down is allowed, since it shrinks the file.

The test runs with two CPU devices, so I also need to check that whichever path assembles and writes frames goes through the same cleanup. It should pin down three things: exit status 1, the closing text of the message, and a final file size of exactly three frames of 1536 floats. The test restores the previous limit right after the run so later tests are unaffected.